The hanging-board test for outputs at a race's end checks pacing only by wall-clock time: it counts four more failed transfers and requires that at least three reopen intervals have elapsed. That proves little. Reads and writes are lumped together, a stray extra miss from the stopping run can satisfy the count, and a slow machine stretches the elapsed time so that a retry storm can still pass. The test should instead be able to ask the fake board how many output reports failed and whether any thread wrote one again sooner than a given interval after its previous failure.

Today the fake nodes keep a plain integer of injected failures and a per-thread hash of counts. Both the node-level fake and the board fake tally failures the same way, whether the failure comes from a timed-out request or from a board set to fail with an errno. Neither records when a failure happened or which pipe it was on. So the test can only measure total elapsed time. A busy machine inflates that time rather than shrinking it, which means the check cannot reliably catch a writer that retries without waiting.

I want one small recorder that the node fake and the board fake share. It records each failure's timestamp against the current thread on a monotonic clock, the same kind the program's waits use. It answers three questions: the total count, the count for one thread, and how many consecutive failures within the same thread came closer together than a given number of milliseconds. It takes no lock of its own, because both owners already hold their mutex around it. That is why it lives in the header next to the nodes class, where the board fake can reach it too.

In the node fake, transfer() has to know whether a failing request is an output report. I decide that by comparing the node's interface number with IoWarriorReports::OutputPipe. The flag is passed into injectedFailure, which always adds to the injected-failure recorder and adds to the output-report recorder only when the flag is set. Only requests for which a node is found count as output reports. Vanished nodes keep their separate failedTransfers tally and are not recorded in either recorder. The board fake marks writeReport failures on the output pipe and never marks reads. It also gains pass-through accessors that defer to the nodes when they are present. The existing failedTransfers and failedTransfersIn keep their meaning and switch to the recorder's count() and countIn().

The test then waits for at least five failed output reports and requires that none were retried within kReopenIntervalMs. It still checks that the window's own thread had no failures. Gaps are only counted within a thread, so the stopping run's last miss, made on a different thread beside the writer, cannot form a short gap with the writer's misses. Five misses still leave at least three real retries to check.